The multi-threaded parse spends too much time on setup for every piece, not on parsing. Each piece gets fresh, large text and output blocks, and the kernel has to fault in their pages every time. Each piece's family copy is also prepared for its file twice: once when it is made and again after its warm-up. With many pieces this eats into the speed-up from threading. I want pieces to cost only their parsing. The output, messages and unknown-weapon or unknown-means reports must stay exactly as the one-thread parse produces them.

Today `pieceFamily` clones the prototype and calls `prepareFile` on the copy. `warmUp` parses the lead-in lines, restarts progress, and calls `prepareFile` again, mainly so the reports gathered during warm-up are dropped. Every piece also builds its `PieceText` and its `PieceOutput` from empty strings. My plan is to prepare the prototype once at run start, so `PieceContext` documents it as "prepared for a file", and to stop preparing copies at all. Whether nothing `prepareFile` sets depends on the particular file still needs a look. `pieceFamily` only fills in the name and date and restarts progress, and `prepareFile` appears to read things like `gameMode` from the run.

To forget warm-up reports without `prepareFile`, `warmUp` replaces the family with `family->clone()`. For that, `HalfLifeFamily::clone` and `Quake3Family::clone` have to clear `unknownWeapons_` and `unknownMeans_`. The clone keeps the carried state the warm-up built, such as the role table and clock, and drops only the reports. Because the family now gets swapped, `warmUp` takes a `unique_ptr&`. Any other family that keeps reports needs the same override, so I still need to check them.

For the buffers, I add a mutex-guarded pool with separate text and output pools, since their sizes differ. A worker takes a text buffer before `loadPiece` and gives it back afterwards. `speculate` receives an output buffer. The writer returns it through `release()` after `writeTo`, which now gets a scratch string of its own. `loadPiece` and `PieceOutput` must clear the contents while keeping the capacity. A test should check that multi-threaded output and reports match the one-thread parse over many pieces. It should cover a report that occurs only in a warm-up range, and check that no stale text leaks from a reused buffer.